When a sweep compares a file's diagnostics against its golden expectations, the text gathered for each line repeats the full file path on every message and is broken across lines. Failure reports should instead show each line's messages compactly on one line, without the path repeated.

In Sweep, I scan the tool's output for lines that start with the file path and a colon, key them by the line number that follows, and today append each whole output line plus a newline to `named`. So when a line gets several messages, its entry is a multi-line block, and every message starts with the full path. Anything that prints that entry, probably the failure text built from the golden comparison, ends up long and ragged. The path adds nothing, because the entry is already tied to this file.

I'll take a reference to the map slot, strip everything up to and including the path's colon with substr, and join the pieces with "; ", adding the separator only when the slot already has text. That leaves "line:…" fragments with no trailing newline. The exit status check depends only on run.status and whether `named` is empty, so it is unaffected. I still need to check how the golden words are matched against these strings: a search for a word inside the text should still work, but nothing may rely on the path or on newlines being there. A test should pin down that a line with two messages gives one entry with a single "; " between them, no path and no trailing newline.